The plug-in works out a thread's role from marks kept per thread and shared by every instance in the process. The thread that made any instance counts as the host's thread for all instances, and a thread that once ran the message loop counts as the message thread for good. Hosts that make instances on several threads, or that hand JUCE's message loop back and forth as editors open and close, therefore get the wrong locking and report routing. Each instance should judge host and message threads by its own current state, so that locking and reports stay correct across instances and editor toggles.

Today HostCallLock keeps two thread_local bools, hostThread and messageThread. Once set they are never cleared, and they are not tied to any instance. MarkHostThread is called from the processor's constructor, so any thread that ever made an instance counts as a host thread for every instance. messageThread is set by the beat and stays set on that thread even after JUCE's loop has moved to the host's thread when the editor is shown. The constructor of HostCallLock then chooses between taking the lock and serialising based on these stale facts. The processor has the same kind of problem with its thread_local processingThread in CurrentBlock.

I move the marks into HostCallLock::Shared, which each instance already owns, and store them as atomics of juce::Thread::ThreadID. Each check compares a stored ID with the current thread's ID. A newer mark replaces the old one, so the roles follow where things stand now. I considered asking JUCE directly which thread is the message thread, but that races with the host's thread taking over the loop when it shows the editor, so the beat marks itself every time it runs. heldCalls stays thread_local because the message manager's lock is one for the whole process. The static MarkHostThread, MarkMessageThread and OnHostThread go away. Callers switch to m_HostCalls. HostTakesReportsHere becomes a const member, and the comment references need updating. The processor gets m_ProcessingThread, which each block sets to its own thread's ID, so a host whose blocks have moved to another thread no longer counts as processing on the old one, and which is cleared in releaseResources and in a reset() override so that a stopped host no longer counts as processing.

Tests should pin down several cases. Two instances made on different threads must each see only their own creator as the host thread. After the editor is shown, the plug-in's old loop thread must no longer be treated as serialised. CurrentBlock must stop returning the live block once processing ends or another thread runs the blocks. The shared HostThread test helper moves into its own support header so other tests can use it.